The service and test-support sources are formatted inconsistently. Pointers and references are written with the symbol against the name (`std::string *error`), access labels sit flush with `class`, and short `if` bodies are split onto a second line. None of this follows the project's formatter style. Every edit therefore carries unrelated whitespace noise, and reviews get harder. The code should be brought to the configured style so the formatter leaves it unchanged, with no change in behaviour.

Right now the publisher header writes `const std::string &`, `std::string *error` and `struct mosquitto *client_`. It puts `public:` and `private:` at column zero and ends the namespace with a single-space `} // namespace service`. The publisher's source, the LocalService header and the test fixture use the same style, and the publisher's source also breaks short guarded returns like `if (error) *error = text;` across two lines. The style I'm moving to binds `*` and `&` to the type and indents access specifiers by two spaces. It keeps short if-statements on one line, puts two spaces before trailing comments, and wraps at the column limit. That is why the `publish` declaration now splits after the payload parameter and the aligned option comments in `ServiceOptions` collapse to a narrower column.

I'm running the formatter over every affected file rather than hand-editing just this header. Changing one file alone would leave the project mixed, and the next formatter run would reformat everything anyway. The edits are whitespace only. Signatures, default arguments such as `error = nullptr`, member order, comments and logic all stay the same. `parseUrl`'s checks, including the 1–65535 port bound and the 1883 default, are untouched. No new test is needed. The existing suite building and passing unchanged, plus a formatter dry run reporting nothing, would show the reformat is behaviour-neutral.